Several test files each carry their own copy of the same fake application-services class: it finds nothing by name and records fatal-error messages instead of showing them. The copies can drift apart; in the loader tests one already widens narrow messages differently from the others. One shared test double should serve all of them.

In the loader tests, RecordingServices overrides the whole AppServices surface itself. It stubs GetSystemValue, FindImageByName, FindSoundId, FindTrackId and PlayerSymbols, and it collects fatal errors into its own errors vector. It widens narrow messages byte by byte with std::wstring(m.begin(), m.end()), while the font and shader tests use text::Widen. I am moving the common part into a shared header under tests/support and having each file use it. The font and shader recorders become plain aliases. The loader double still needs its stored-data version and app title, so it derives from the shared class and overrides only those three methods.

Existing assertions in this file refer to errors. Rather than renaming every use to boxes, I bind errors as a reference to the base's boxes. That does make the class non-assignable, which the tests probably never need. Narrow messages now go through text::Widen. Any non-ASCII message text could widen differently than before, so loader tests that match such text need a look. The tests should still pin down that each fatal error lands in errors in order, and that the version and title round-trip.